Today a conversion run tells its front end nothing once a file is finished. The command-line side cannot learn, per entry, which output file was written, whether the entry succeeded, or how long the rendered audio lasts, so it cannot produce a per-file report. Entries also cannot be written to their own output folder: every file goes to the settings' single folder, even when converting a tree whose structure should be mirrored. Both per-entry output folders and per-entry end-of-file information are wanted.

Right now `Run` loops over `m_paths`, calls `ConvertEntry` for each index, and stops on `Outcome::Cancelled`. The front end hears nothing once an entry ends. `ConvertEntry` builds the output name with `OutputPathFor(source, m_settings)` alone, so every output lands in the settings' folder. The job queue now hands out entries with a tree start and can work out an output folder for each one. So the path list can answer `GetOutputFolder(index)`, and I pass that into `OutputPathFor`.

For the report I add an `EntryEnded` call after every entry, cancelled ones included, so each one is accounted for. Its arguments are the index, the output path, a success flag and the audio length in seconds. I don't want to make `ConvertEntry` return richer data, because its many early returns would all need touching. Instead I clear two members before each entry and fill them in along the way. `m_entryOutput` is set as soon as the output path is known, so entries that fail earlier report an empty output. Success is read as whether the front end's `SuccessCounter` rose during the entry, which reuses the existing counting and keeps a second notion of success out of the code.

The duration comes from the temporary WAV after `RenderFile` returns `Next`: file size minus `kWaveHeaderSize`, divided by `format.nAvgBytesPerSec`. This only happens when the size query succeeds, the file is larger than the header, and the byte rate is positive. Otherwise it stays 0. Tests should check several things: `EntryEnded` fires once per entry, including on cancel; failed and skipped entries report not succeeded; outputs honour a per-entry folder; and seconds match a known rendered length.